Two gaps in how the report viewer tells people what is going on. First, when someone clicks Preview while the data file is still being read, nothing on the page says the report is waiting. The click looks ignored, and people click again. Second, if the data file changes under a report that is already shown and the new read fails, the old report stays up looking current, and Print stays available. The viewer should say the report will run once the read finishes. A stale report should be clearly marked out of date and not printable. It should still be savable.

Today previewDataReady() sets m_previewPending when a read is in flight (or starts one) and returns false, but it puts nothing on screen. storeLoadFinished() handles a failed read, where there is no store, by holding the watch, remembering the refused stamp and calling showLoadFailure(). A report that is already shown keeps its pages, the viewer's Print button and mnuFilePrint untouched. So a report built from the earlier contents of the file can be printed as if it were current.

For the waiting case I'll set a notice on arvPreview in both places where previewDataReady() defers. I'll clear that notice when the read is cancelled or fails with a pending preview. A successful run clears it anyway, because showPages() resets the notice. For the stale case I'll mark the shown report out of date in the refused-read branch and give the first line of the error as the reason. mnuFileSave being enabled is probably the cheapest sign that a report is shown, so I'll skip the marking when it is disabled. The viewer needs a way to hold back its own Print button. I'll add a held flag that updateControls() respects, and have showPages() drop it so fresh pages can be printed again. I'll disable mnuFilePrint as well, and leave Save alone, because keeping what is shown is still reasonable.

Tests will cover both cases. In the first, a large file is loading and Preview is clicked: the notice reads "Report will run when the read finishes", and once the data and mnuFileSave arrive the notice is empty. In the second, a report is previewed, the database is changed from a second connection, and checkDataFileChanged() is called, possibly twice before a reload begins. After the read, the notice starts with "Out of date: the data file changed and could not be read again", both Print controls are disabled, and Save stays enabled.